When someone imports a text file that has only one line, such as addresses pasted on a single comma-separated line, the wizard says the file may be corrupt, password protected or empty. That misleads them. The message should say instead that the file holds only the line of column names and no rows, and explain that each line after the first is a row. Separately, when the highlighted table has no fields, the wizard should say so where the field sample normally appears, instead of showing nothing.

Right now tableHasRows handles a zero row count by showing invalidSource(table) plus any reason the driver gave. A one-line text file is read as a header with no rows, so the user gets the "may be corrupt" wording, which is wrong for that case. I'll add a const helper, namesWithoutRows, to the controller. When the driver gives no reason, tableHasRows will use it. For DBTEXTFILE it explains that the first line names the columns. For other source types it just says the table has columns but no rows. When the driver does give a reason, the old invalidSource message stays.

In lstTables_Click I'll add a member, m_fieldsNote. It is cleared each time a table is clicked and set to "<table> has no fields." when SourceFieldCount returns 0, so the view can show it in the sample's place. Whatever displays the sample still needs a look so it picks the note up. A test should feed a CSV that is only a header line, check that the new text file message appears, and check that the wizard returns to step 2.